In the first-launch wizard, a screen reader user hears the wrong things when moving between steps. When a step changes, the keyboard focus briefly lands on the "Configurer plus tard" button before reaching the new step, so the reader announces a control the user never chose. When a step is refused, the error is only painted on screen and the reader does not say it. The wizard should move the focus straight to the new step's first control and say the step once. Refusal messages should be spoken where the user is.

Today AllerA switches the stacked panel with setCurrentIndex first and then updates the counter, texts and buttons. After that it queues a zero-delay timer that, if the step has not changed meanwhile, says the counter, title and subtitle through whatever widget holds the focus. The trouble is the order. Switching the stacked widget hides the outgoing page while it still holds the focus. The toolkit then passes the focus to the next control of the window, which is "Configurer plus tard". A reader announces that button, and the timer then speaks the step text through it, or through whatever the focus settled on later.

I would show the incoming page myself before anything is hidden. Then I walk its focus chain for the first descendant that takes Tab focus, is enabled and is visible relative to the page, and place the focus there. Only after that do I call setCurrentIndex. The outgoing page then no longer owns the focus when it is hidden, so nothing is handed on. The recapitulation step has no such control, so the page itself becomes the target. I still need to check that this page actually accepts focus. I use isVisibleTo(page) rather than isVisible, because visibility may not have settled yet at this point.

The announcement is a second concern. If the window is already active, I pass the step text to Accessibilite::Annoncer on the chosen control. That call probably delivers the text together with the focus arriving there, which makes the deferred timer unnecessary. If the window is not yet active, as on first display, I only set the focus. A reader already reads the window's texts when it opens, so announcing the step as well would say it twice. The same idea applies in EtapeValide. The refusal helper used to just focus the offending field. It should now announce the message through that field, or through the current focus widget when no field is given. Otherwise the error shown by Echouer is never spoken.

Tests should check several things. Moving forward and backward leaves the focus on the new step's first field, and the focus never passes through "Configurer plus tard". The step text is announced once per change and not at all when the window first opens. The recapitulation step takes the focus on itself. A refused step announces its message through the field to fill again.